The shortcut-reading helper in the integration tests manages its COM interfaces by hand, with raw pointers and explicit Release calls at the end. That is fragile: any early return or later edit that skips the cleanup leaks the objects, and the logic is split into two chained blocks that are hard to follow. I want the interfaces released automatically, in the same RAII style the rest of the codebase already uses for COM objects, so the helper is easier to read and to change. Its observable behaviour must stay the same.

Right now readShortcut creates an IShellLinkW through CoCreateInstance, queries it for IPersistFile, and loads the .lnk file. Those steps form one short-circuited chain into ok. A second chain then fills target, dir and icon from GetPath, GetWorkingDirectory and GetIconLocation. Finally it releases file and link by hand, guarded by null checks. It works, but correctness depends on the manual release at the bottom. There is no ownership, so any return inserted in the middle would leak.

The project already has a ComPtr in core/webview2/com_ptr.h, so I'll use that here rather than pull in WRL or write another small guard. link and file become ComPtr locals, and I pass put() to CoCreateInstance and QueryInterface as the out-parameter, cast to void** as before. I still need to check in that header that put() returns the T** slot, probably after releasing any held pointer, and that the destructor releases. With release automatic, the two chains can merge into a single const bool ok. Short-circuiting still guarantees that link and file are non-null before they are dereferenced. The buffers and iconIndex must be declared before that expression, so they move above it.

Behaviour stays the same. out is assigned only when every call succeeds, and the return still requires either an empty icon path or iconIndex == 0. Failure paths still return false without touching out. The existing integration tests that read shortcuts should pass unchanged. A useful check is a missing or unreadable path: Load fails, the function returns false, and neither interface leaks or is dereferenced while null.